The code that reads host pixels into fixed-point planes is repeated almost word for word in several conversion files: decoding alpha and colour for one pixel, the optional table lookup and premultiply, the switch that picks a per-layout template, clamping a raster's width to its allocated row, and the test for whether the input tables are usable. These copies can drift apart without anyone noticing. Each rule should be defined once and shared, and every reader should keep exactly its current output, including for unknown pixel types and for descriptions whose width exceeds the row.

Today `src_pixel` decodes a pixel by itself. It reads alpha through `decode<P>` when the layout has an alpha slot and uses 4096 when it does not. Red, green and blue go through `decode_lut` or `decode` depending on `LUT`, and are then premultiplied by alpha when `PRE` is set. The one-plane variant stores only alpha, and the four-plane variant adds alpha as the last plane. `read_pixel` in the line converter has the same body with `int32_t` outputs instead of saturated `int16_t`. The shared header now provides `read_alpha` and `read_colours` with exactly these rules, so I can reduce `src_pixel` to calling them and keep only its own storage step: `sat_i16` into `q[0..2]`, plus `q[3]` for V == 4. Alpha never goes through the table, and `read_alpha` keeps that rule.

`source_row_function_for` switches over ten layouts: the nine host types plus `LAYOUT_BGRA16_NO_ALPHA`. `with_reading_layout` covers the same ten. It handles the no-alpha bgra16 id and passes the rest to `with_host_layout`, which lists the same nine host types. A visitor that receives an `integral_constant` keeps the dispatch at compile time. If I start `fn` at nullptr, an unknown ptype still returns nullptr, so the `!fn` error path in `source_converter_band` behaves as before. I prefer this over a function-pointer table indexed by ptype, because the template instantiations stay where they are and the set of layouts lives in one place.

`min_i` and `max_i` now sit in the shared header. The copies in this file's anonymous namespace have to go. Leaving them would at best duplicate the header and probably make unqualified calls ambiguous. The callers in the rest of this file should resolve to the header versions with the same int64-to-int behaviour, but I still need to check that every remaining use compiles.

In `source_converter_rows`, `in_w` and `tw` each compute the smaller of `width` and `row_pixels`. `raster_columns` needs to return exactly that. I will check its definition, because `clip_raster_row` and `fill_alpha_row` rely on the same clamp and any difference, such as a non-positive result, would change the `tw <= 0` early return. The LUT condition here is the flag plus both table sizes, `LUT8_SIZE` and `LUT_SIZE`. This file passes `job.use_lut`, while the line converter passes `conv.luts.input_lut_enabled`. That is why `input_tables_ready` takes the flag as a parameter rather than reading it itself. I need to confirm that it still checks both sizes, so that a half-built table set falls back to the plain rule.

The other files are being converted in the same pass: the line reader, the row clip and the image writer. Their outputs have to stay unchanged as well. Since `read_colours` now serves both readers, any fault in it would show up in both at once. That makes it important to pin the behaviour down before merging, not afterwards.

Tests should compare converter output for every reading layout, including the bgra16 variant without alpha. They should cover vlen 1, 3 and 4, with premultiply on and off and the tables on and off. Float inputs at NaN and out of range should confirm that saturation is unchanged. An unknown ptype should still yield a null row function and reach the error message. A raster whose `width` exceeds `row_pixels` should read only as far as the row. A test with one table missing or the wrong size should show that the plain rule is used.